When a scenario's LCDS answer names a class the plugin doesn't accept for that call, for example a typo like "GameDTo" for "GameDTO", the plugin runtime refuses the reply. The plugin may then just log it or drop it. The scenario can then pass or fail somewhere unrelated. Such a scenario should fail at the step where the refusal happened, with a message naming the call, the class given, and the class expected.

The plugin runtime refuses a reply whose class doesn't match the one registered for the call, with the text "Expected 'A' as LCDS response for d.m, but got 'B'". The class table lives inside the plugin, so the runner can't check answers up front. All it can do is spot that refusal text. Today the runner checks each step for a leaked secret in the log, but nothing looks for this refusal. A misspelt class in the scenario's `lcds` section therefore fails silently. I'll scan the log lines that are new since the last step, keeping a counter so each line is read once. For request steps I'll also scan the last response's error. I'll parse the three pieces out and report them as a step failure, after the secret-leak check so that check still wins.

The test should use a `createTutorialGame` answer typed `GameDTo`. It should make one POST to the tutorial start path, with no expectation on the answer, and then advance. The report should contain the exact text "failed at step 1 (request POST …):" followed by the call, the quoted wrong class and the quoted expected `GameDTO`. That shows the failure lands on the refusing step, even though the scenario never checks the answer.